Loading a large ONNX model from a file is slow and uses a lot of memory. Every weight's bytes pass through the protobuf parser, and then they are copied into tensors. The main graph's weights should go from the file straight into their tensors, and every model should still load correctly.

Today the loader parses the whole file in blocks into an onnx::ModelProto. Then Graph::plan hands it to GraphLoader. In planNodes, each initializer becomes a tensor through readTensor, and releaseBytes then frees the raw_data. So each weight is parsed into a string and then copied again. I am adding a pre-pass over the file. It reads the main graph's initializer raw data directly into tensors and gives the parser only the rest. Plan needs an optional pointer to that split result, defaulted to null so loadBytes and other callers stay the same. I am declaring the split type forward in this header so the parsing internals stay private.

The loader has to take a pre-read tensor only when the initializer belongs to the owned model's top-level graph, has no raw_data, and is not EXTERNAL. Otherwise it falls back to readTensor. It should move each pre-read tensor out and erase it, so the bytes are held only once. A file that the split cannot handle should fall back to a whole parse. Tests should check that the tensors are identical both ways, and that subgraph initializers and external ones are unaffected.